The exchange pool keeps one loop watch per connection place, each with its own callback, parks those watches between exchanges, and has to re-arm them and sweep them all back to the loop whenever the pool goes idle or is destroyed. That is per-place bookkeeping in the loop, a callback indirection on every event, and an idle-time sweep over every place. I want the loop to see the pool's sockets as one party that hears readiness per socket, while a closed socket's late events still never reach the next exchange in that place.

Today `Begin` registers each place's socket with the loop in one of two ways. A place with no watch gets `Watch` with a lambda capturing `this` and the index, plus a pointer to the place. A place that already has a parked watch gets `Rewatch`, which bumps the loop's generation so the old descriptor's leftover events are dropped. `End` calls `ReleaseWatches` once `open_` reaches zero, and the destructor calls it too. That walks every place and hands its watch back with `UnwatchClosed`. So the loop holds a slot and a callback for every place used since the pool was last idle. Parking and rewatching exist only to reuse those slots. Every event also goes through a stored callback to reach `OnReady(index, events)`.

The pool doesn't need the loop to keep anything per place. It needs the loop to tell it that "this socket is ready", with enough identity to find the place and reject stale events. I will make the pool a single handler in the loop's sense. It registers once in the constructor, removes itself in the destructor, and for each exchange asks the loop to watch the socket edge-triggered under a 32-bit token. The token packs the place index in its low `kIndexBits` (20) bits and a per-place `uses` count in the rest, bumped in `Begin` and masked with `kUsesMask`. The generation check that the loop used to do on `Rewatch` moves into the pool. The new `OnReady(token, events)` ignores any index at or past `places_`, any place that isn't busy, and any token whose uses don't match the place's current one. Otherwise it goes to what is now `Step`. With no parked watches there is nothing to sweep, so `ReleaseWatches` goes away. The idle path in `End` only cancels timers.

I could have kept per-place watches and just dropped the parking. That would still cost a loop slot and a callback per place, and a register-unregister round trip per exchange on the loop's side. The handler route keeps the per-event path to a token decode and three comparisons.

There are several edge cases. Twenty index bits cap the places at 2^20, so the constructor clamps the budget to between 1 and `1 << kIndexBits`, also when the budget comes from the descriptor limit. The uses count wraps at 4096. A stale event only aliases if that many exchanges begin in one place before the old socket's last events drain, which seems out of reach within a loop round. The handler id can be zero if the loop has no room for another handler. `Begin` must then fail the exchange with `EMFILE`, and not call `WatchFor` with a bad id. A failed `WatchFor` reports `errno` as before.

Other parts have to follow. `Connection` loses `watch` and gains `uses` and a `watched` flag recording that the socket is in the loop's set. `Close` probably needs to consult that flag before asking the loop to drop the descriptor; I still need to check it. The loop's prefetch hint used to come from the per-watch state pointer. It becomes the `Upcoming(token)` override, which prefetches the place's first two cache lines and needs a const `At`. The header comment should describe the single-handler, edge-triggered, token-told model. It should also say that step limits count from the wake-up in which the step began (`EventLoop::Now`).

On testing, the loop needs a test that a handler hears each descriptor's events under the token it gave, that those descriptors keep the loop running until closed, and that a removed handler hears nothing more. For the pool, I want a test where a place is reused right after a close. The old socket's events must not step the new exchange. The pool must also still run to completion and stop the loop once nothing is open.